Today the LCD's right-click menu only copies the picture or the session. There is no quick way to show someone the instrument in flight. They have to drag both sliders by hand, and the tooltip does not explain why flight time and air distance run faster than the clock. I want a demo flight on that menu that moves the sliders by itself, and a tooltip that says it is there and explains the speed-up.

The LCD's context menu is built from a table of entries, each with a label, a key sequence and a member function of TForm1. Right now it holds only "Copy LCD picture" and "Copy session as scenario". The flight player keeps its state on the form, with PlayDemoFlight(double fromSeconds) and StopDemoFlight. The table wants a no-argument member, so I give the new entry a small PlayDemoFlightFromStart wrapper that calls PlayDemoFlight(0), plus an empty QKeySequence, because the demo has no shortcut. Registering it this way keeps it on the same path as the copies. A hand-wired QAction would drift from them.

The Image1 tooltip now mentions only the copies. I add that the right button plays a demo flight. I also explain the speed-up: the instrument counts a second of flight time and half a second of distance on each pass of its loop, and the simulator makes ten passes a second. That makes flight time ten times fast and air distance five times fast. The test should find the "Demo flight" action by its text in lcdMenu_, trigger it, and check that IsDemoFlightPlaying becomes true.